The plain TCP transport spends more system calls than it needs on every operation. A connect switches the socket's mode twice and adds a readiness wait and an error query. Each read made under a wait callback polls before it receives. Each write polls before it sends, even when the send buffer has room. Close shuts the stream down before closing it. On busy links this overhead adds up. I want the common paths to cost fewer calls. Connect and write time-outs, the periodic wait callback, and the error codes reported must all behave as they do now.

Today connectOnce makes the socket non-blocking with two fcntl calls, starts the connect, polls for POLLOUT up to limitMs, and reads SO_ERROR. Then it makes the socket blocking again with two more fcntl calls. ReadBuffer with a wait callback goes through waitReadable, which polls for POLLIN in periods of either stallLimitMilliseconds or kDefaultStallMilliseconds and calls the callback after each empty period. Only then does it call recv. WriteBuffer polls for POLLOUT before every send, even though the send already uses MSG_DONTWAIT. So in the steady state each read made under a wait callback costs two calls and each write costs two. That doubles the syscall rate for no benefit when data or buffer space is already there.

For connect, Linux bounds a blocking connect by the socket's send time-out. When that expires mid-handshake, connect fails with EINPROGRESS. One setsockopt of SO_SNDTIMEO to limitMs and a blocking connect therefore replace the fcntl, poll and getsockopt sequence. I map EINPROGRESS to kWinsockTimedOut and everything else through lastWinsockError. The send time-out stays on the socket afterwards. That does no harm, because every send passes MSG_DONTWAIT and bounds itself with its own poll.

For reads, I want to keep the socket blocking and put the period into SO_RCVTIMEO. recv then fails with EAGAIN or EWOULDBLOCK when a period passes, and that is where callWaitCallback goes before the loop retries. Setting the option on every read would only move the extra call elsewhere, so I cache the value in a new m_receivePeriod member and skip the setsockopt when the period hasn't changed. Each fresh socket created in connectWithBudget starts with no receive time-out, so the cache resets to 0 there. A socket adopted through the connected-socket constructor carries an unknown setting, so I mark it -1 to force the first apply. The error text stays "select" so existing reports don't change. I could instead keep the socket non-blocking permanently. That would still need a wait before each read, so it gains nothing.

For writes, I try the send first and poll for POLLOUT only after EAGAIN or EWOULDBLOCK. A poll that returns 0 within stallLimitMilliseconds still throws kWinsockTimedOut, so a peer that stops reading still ends the write. EINTR from either call just retries.

For Close, a bare close sends our FIN as long as no other descriptor, in this process or another, refers to the socket, so the shutdown call can go. Before relying on that, I need to confirm that both created and adopted descriptors are really close-on-exec, and that nothing in the project dups them. Otherwise the peer may never see end of stream.

Some edge cases still need a look. If the wait callback is cleared after a receive time-out was set, recv will still return EAGAIN after each period and call callWaitCallback. I need to check that this is harmless without a callback. A period of 0 means "block forever" to SO_RCVTIMEO, whereas poll returned at once, so I should confirm the stall limit can never be zero. I also need to check how a signal-interrupted blocking connect surfaces through lastWinsockError. The header has to swap waitReadable for the new method and gain the member.

Tests should pin down these behaviours:
- A connect to an address that never answers fails with the timed-out code within roughly the limit.
- A read with a callback calls it once per empty period and then returns data when it arrives.
- An adopted socket gets its time-out applied on the first read.
- A write to a peer that stops reading times out after the stall limit.
- After Close, the peer reads end of stream.